The layout tests repeat the form's design table: every control's name, parent and exact rectangle, plus the exact order of the client's children. Any small layout adjustment, such as nudging a label or widening a group, means editing the test to match. A test like that catches transcription slips but says nothing about whether the window is usable. I want tests that check what actually matters:

- every control is present exactly once, under a sensible parent;
- controls lie inside their parents;
- labels fit their text;
- clickable controls and displays never overlap;
- stacking order lets clicks reach the right control;
- the sliding options panel covers what it slides over.

Today `DesignPlacements` returns one row per control: the pointer from `TMainControls`, its expected object name, its parent and a fixed `QRect`. The first test walks those rows. It checks the name and the parent, then compares the geometry exactly, substituting the label's `sizeHint` width for plain labels and taking the larger of the design height and `LineHeight`. The second test collects the client's widget children and expects them in the same order as the table's client-level rows. Both tests restate the design rather than judging it. The stacking test in particular pins creation order without saying why any pair must stack one way.

I'll replace the table with discovery. `Controls` gathers every descendant of the client that has a non-empty object name, skipping names starting with "qt_", which Qt gives to the inner parts of its own widgets. The count check against `sizeof(TMainControls)/sizeof(QWidget*)` stays; it still guarantees one named widget per record slot. If some custom widget names its internals in another way, that count fails loudly, so I'll look at that case if it trips. On top of discovery I check two things: names are unique, and each parent is either the client or exactly one of the discovered controls, i.e. a band.

The containment test needs three exceptions. `rgGain` and `rgMode` sit at y −3 inside `pnlGainMode`, so their top rows are cut off on purpose. `OptionsPanel` rests below the window edge with only its strip showing. For those three I require only that they intersect the parent's rect; every other control must be contained in it. The label-width rule (width equals `sizeHint` width) and the height floor from `LineHeight` carry over unchanged from the old geometry check.

The overlap rule is the real content. I only compare sibling pairs that intersect. I skip any widget that draws nothing, meaning a plain `QFrame` with no frame shape. I check for exactly `QFrame::staticMetaObject`, not just a cast, so subclasses like `TantMovablePanel` still count. For each remaining overlapping pair:

- At least one of the two must be a label.
- If a label lies on a non-label, the required stacking depends on the non-label:
  - If it takes input, the label must be beneath it, so the control keeps its clicks.
  - If it is a display, the label must be above it, so the text shows.

`TakesInput` means any of: a focus policy other than `NoFocus`, a `QAbstractButton`, or `TVrPowerButton`, which probably accepts no focus but is clicked. `StackedAbove` compares indexes in the parent's `children()` list, which is Qt's stacking order.

The sliding panel gets its own test. I translate its geometry up by `MoveLength()` and require it to be stacked above every client-level control that rectangle intersects. I also assert that at least one control is covered, so the test cannot pass vacuously if the slide distance or position changes.

`SetLabelText`'s test keeps its meaning but drops the hard-coded (220, 14). It records `Label5`'s position first and checks that position stays fixed while the label grows and then shrinks. The width comparison against 19×2 goes too, since that restated a design number. The widget headers the table needed are dropped, and I add `<algorithm>` for `std::ranges::count`, `QAbstractButton` and `QSet`. `QFrame` and `QLabel` probably still arrive through the fixture's header; I'll confirm when building.